The listen line parser has to show each tightening's torque exactly as its value written with 6 significant digits, followed by the unit. Reading the torque straight from the line's text must give that same result for every form a wrench may send, and tests should hold it there.

I am adding a shortcut to `DListenLineParser`. When a torque has few enough digits, it takes the short text from the captured digits. It no longer converts every value through `toDouble` and `QString::number(…, 'g', 6)`. That conversion stays as the fallback. The shortcut only covers values with at most 6 significant digits, non-zero, below 1e6 and not below 0.001. Inside that range, the rounding gives back those same digits without an exponent. The risk is a mismatch with the old output at the edges. Those edges are:
- a leading '+' that has to vanish
- padded integer zeros such as "000012.50" or "00.010"
- trailing fraction zeros
- "0.0015" at the small limit and "0.0001" just past it
- 7-digit values such as "999999.5", "1000000.0" and "7.000001", which must round or take an exponent
- all forms of zero, including "-0.00"

So I am writing a data-driven test, `torque_data` and `torque`. It feeds each of these into a full line, "0042 <torque> Nm = 1.25 10:42 05Mar24". It then checks that the "Torque" field equals `QString::number(torque.toDouble(), 'g', 6)` plus " Nm". The test checks against the reference formula directly, not against hand-written strings, so it pins exact equivalence whichever path each value takes.